Gamepad controls always press the same built-in keys, whatever the player's controls file says. Each gamepad button, stick direction and trigger should press whichever keys the controls file assigns to that control, so a player who rebinds keys still gets matching gamepad input.

Today GamepadMap::SetControl looks up a fixed static table, KeysOf, to find the virtual keys a control presses. It counts holders per key in holders_ so that two controls sharing a key only press it once and release it once. Nothing lets the caller replace that table, so gamepad input ignores the controls file. I want GamepadMap to keep its own per-control key lists in a keys_ array. The constructor fills it from the existing table, renamed DefaultKeysOf, and a SetKeys setter replaces it with the configured choice. Keeping the defaults means a map that is never configured behaves as before.

Keys now come from outside, so SetControl must skip any value below 1 or above 255 before it indexes holders_. Swapping keys while a control is held would unbalance the holder counts, so SetKeys is documented as for use before any control is held. The caller that reads the controls file still needs to be found and wired to call SetKeys. A test should check that custom keys are pressed and released, that the defaults hold without SetKeys, and that out-of-range entries are ignored.